At 120 and 144 DPI the tray picture can come out wrong. The Wine tray loses the mask of a picture whose side is not a multiple of 16, so the 20- and 24-pixel pictures lose their mask there. The base picture a program actually loads at a given DPI is also larger than the tray size, and the tray picture drawn from it may not match what the tests check. The picture should be fully opaque at every small-icon size and should keep the base's yellow middle level bar, whatever shell draws it. The tests should check the picture as a shell shows it.

Today the TrayPicture test loads the base with LoadIconA, so it gets the resource at the system icon size. It then reads the raw colour bitmap of what DrawTrayPicture returns. The test checks the black figures in the TrayTextRows rows. For the bar row near the bottom, it only requires that more than half the width differs from the face colour. That misses the cases that matter. A picture whose colour bits are right but whose mask makes parts transparent still passes. So does a bar drawn in the wrong colours, such as black where the mask was lost. The test never draws the icon the way a shell does, so nothing it checks depends on the mask.

The cause sits in how the icon is built. DrawTrayPicture copies the base to the tray size and reuses that copy's mask. A shell that draws with the mask then depends on it being read correctly. Wine's tray copies mask rows without their padding, so at sides like 20 and 24 the mask arrives garbled. The fix I want is a picture that carries its own opacity in the alpha channel: opaque wherever the mask says opaque. A shell that draws with alpha then never needs the mask. The tray code will render into a 32-bit DIB section and build its own mask by drawing the base with DI_MASK. It will draw the base's 16- or 32-pixel artwork scaled to the tray size rather than rely on the base's own image at that size.

I could keep comparing against the face colour and simply loosen or tighten the count. But that would still not test what a user sees. Instead the test helper, ShownPixels, will do two things. It reads the colour bits and expects every pixel's alpha to be 0xFF. It also draws the icon with DrawIconEx over a magenta canvas and returns those pixels. Any magenta left means part of the picture is transparent through the mask. The bar row must then show yellow, meaning red and green above 160 and blue below 100, for at least a third of the width. That pins the middle level's colour rather than just "something not grey".

The base must also match real use. A program at 96, 120, 144 and 192 DPI loads IDI_MIDDLE at 32, 40, 48 and 64 pixels. So each size entry carries its loaded size, and the base is loaded per size with LoadImageA and LR_SHARED. A shared icon needs no destroying, which keeps the loop free of cleanup. The tray side stays 16, 20, 24 and 32, with 12, 15, 18 and 24 text rows as before.

For edge cases, the helper should not crash on an icon without a colour bitmap. It reads the size from the mask then, and the alpha check will fail rather than misbehave. Both bitmaps from GetIconInfo go into UniqueGdi owners so they are freed on every path. The DIB header now uses the square side for width and height, since tray pictures are square. The canvas comes from the control test host, so that header has to be included.

Alongside this, the tray drawing code changes as described, and other files shift at the same time: the driver gains screen-pixel helpers, and the dialog layout's DPI handling changes. Those are separate from this test. The test should pin down three things at every size and for every sample text: the side equals the requested size, no pixel is left transparent, and the figures plus a yellow middle-level bar are present.